The preview's page surface is tied to the main window. It takes the window itself as its owner, and its comments say the window builds it with a fixed constructor call and sizes it in a particular way. So it cannot be built, reused or tested without the whole main window. The surface should only clear itself with its brush and then let whoever owns it draw the margins and the page.

Today TDrawGrid keeps a Tdataout* owner_ and is built with that owner. After clearing the cell with brush_, its paintEvent calls back into the window to draw the margin outline and the page. That ties a small widget to the main window class. The header also carries notes about how FormCreate builds it and that only SetDrawBorder sizes it, which puts knowledge of the caller into the widget. The preview code is being split so that its rules live in printing/PreviewRules and the window file only applies them. The surface should fit that split and know nothing of Tdataout.

I will make the constructor take only a parent and give the widget a settable callback that receives a QPainter. An empty callback means nothing is drawn after the clear. I choose a std::function over a small interface class because the window can hand in a lambda over its own drawing code with no new base class. The Tdataout forward declaration goes away and QPainter takes its place. The window's creation code has to change to construct the grid without an owner and set the painter. paintEvent must check that the callback is set before calling it. A test should confirm that an unset painter still paints only the brush.